Reports saved as PDF or printed from the preview window carry no header and no page numbers. Once a two-page report is printed, nothing on a loose sheet says which report or project it came from or where it falls in the run. Every page of a saved or printed report should have the report's title printed above the body and "Page N of M" printed below it. A printed page should also name the project it came from, for example "Farm (farm.tsj)", after the title.

The preview tests now compare the words of a saved or printed PDF exactly with SampleReportWords, so they assert that the output contains only the report body. That matches today's behaviour: the page is rendered with no furniture around it. The sample report spans two pages, and its second page starts at "Second page". I need the expected text to become the header, the first page's words, "Page 1 of 2", the header again, the second page's words, and then "Page 2 of 2". Building that expectation in a small helper that splits the sample words at "Second page" keeps both tests readable. The helper depends on the first occurrence of that phrase being at the top of page two.

For the save path the header is the document's own title, "Field Report – 2024", with an en dash. For printing, the dialog gets furniture through SetFurniture. Its second part is "Farm (farm.tsj)" and the other parts are left empty. The printed header then joins the print job title and that project text: "Field Report Farm (farm.tsj)". The test should pin down that exact header text, that it sits at the top of each page and the numbering at the foot, and that the page count is still 2 in landscape. That confirms the header and footer reduce the body area without breaking the pagination the test already checks.

Other parts of the project need work as well. The data collection form PDFs now begin with their title twice: once as the page header and once as the form's own heading. They also end with "Page 4 of 4", so those expectations have to change. Rendering large documents page by page with headers also matters for the worksheet path. There, tab-leader layout should no longer force the whole document to lay out at once, and a cancellable progress dialog must leave no partial file or scratch file behind.